The palette document finds the application's link through a process-wide global and calls it directly. This means tests must install and remove that global around every case, and two documents cannot report to different hosts. A palette document should instead be given the roles it reports to when it is made. Without an application, it should fall back to neutral defaults.

Today CDclTypeDoc has a parameterless constructor and reaches the application through PaletteAppLink(), a global accessor. It uses it in Changed(), OnNewDocument() and DoSave() to broadcast PalettesChanged, ask for NewPaletteFolder, and RepointPalette after a rename. Because the link is global, it is hidden in the document's API, and the fixture has to call SetPaletteAppLink before each test and clear it afterwards. I want the dependency to be an explicit constructor argument. I'll give it a default PaletteServices() value so the template factories and any existing callers that build the document without an application keep compiling and get neutral roles. I'll store it by value and expose it through Services(). The CAD and OBJ documents are moving to the same pattern with their own services.

In the .cpp I replace each PaletteAppLink() call with the documents or palettes role on m_services. I drop the IPaletteAppLink include there too. The palette bar gets its services separately, through SetServices. The test fixture's link becomes an object implementing both interfaces, bound via Bind, and the template factory passes link.Services(). Tests should pin down a few things. Saving under a new path logs the repoint before the broadcast. A new document uses the link's folder. A document built with defaults still creates and changes without crashing, so that needs a check that the neutral roles are non-null.